Since the move to the newer Dear ImGui, the window caption no longer builds or measures correctly. The title is sized from the font's own stored size, which may no longer match the 14-point size we ask for. The fox icon is also passed to the draw list as a raw pointer. The caption title should sit centred at 14 points at any display scale, and the icon should draw as before.

Today `title_bar_contents` gets a font from `font_for_size(14.0f)` and falls back to `ImGui::GetFont()`. It then takes the draw size from `font->FontSize`, and that size drives both `CalcTextSizeA` and `AddText`. With fonts loaded once and glyphs made per size at each frame's scale, that field probably no longer tells me the size I asked for. So I use the requested 14.0f whenever `font_for_size` finds a font, and keep `ImGui::GetFontSize()` for the fallback. This matches what the account identity and member row code now do at 16 and 15 points. `draw_caption` hands `fox_icon_texture()`, a `void*`, straight to `title_bar`. I wrap it in `as_texture_id` from "platform/frame_canvas.h", the same as the update and login screens, rather than casting in each caller.

What I want a test to pin down is that the measured title height at 14 points is the same whatever the display scale. The display-scale test already checks that glyphs made for the frame scale measure in points. The caption's vertical centring at `Y - text_height / 2` should follow from that.